Shortcut keys of a form's main menu items (for example Ctrl+S on a File > Save item) do nothing when a control on that form has the focus. They should run the item. Inside an MDI child, the main form's menu shortcuts should still work too.

Right now the CN_KEYDOWN/CN_SYSKEYDOWN branch of TWinControl::WndProc sets m.Result to 1. It then asks only Application->IsShortCut before going on to its own key handling. A form's menu bar is never consulted, so its item shortcuts never fire while focus is on a control. Forms now refer to a TMainMenu and expose IsShortCut. I'll ask GetParentForm() first, since the focused control's own form should win over anything global.

For MDI children, the menu that matters usually lives on Application->MainForm(). So when the parent form's style is fsMDIChild and it is not itself the main form, I'll try the main form's IsShortCut next. Application's hooks then follow as before. Both calls must tolerate a null Application and a form with no menu, and GetParentForm can return null for parentless controls.

Tests should cover several cases. A focused edit on a form whose menu has a shortcut should run that item and not reach the edit. An MDI child's control should trigger the main form's shortcut. The child's own menu should win when both define the same key.